Deciding whether a field is the first on its line rescans the line from its start every time a field begins. On lines with many fields this does quadratic work. I want that check to cost constant time while giving exactly the same answer as now.

Today segna_inizio_campo sets primo_della_riga_ by calling find_first_not_of(' ') from inizio_riga_ and testing whether the first non-blank lies at or past pos_. A line with k fields therefore costs roughly k times its length. Every character already passes through avanza, which detects line ends (a lone '\r', or '\n', with "\r\n" counted once). So I can keep a running flag there instead. It resets to true at each line end and drops to false on any character other than ' '. The field-start check then just reads that flag.

The semantics must match. Only ' ' counts as blank, so a tab still makes the flag false, as the old scan did. In "\r\n" the '\r' clears the flag, but the '\n' right after it sets it back. The header initialises the flag to true for line one. This holds only if every move of pos_ goes through avanza. Other paths, such as consuma_fine_riga or any reset to new text, still need a look. Tests should cover a first field after leading blanks, a second field on the same line, tab indentation, and fields after "\r", "\n" and "\r\n".